The tape's element splitter keeps its own hand-written list of which operations count as functions of one argument. Now that all operations are described in one shared table, that list falls out of step whenever a function is added, such as tan, gamma or log2. A function missing from the list is treated as a nonlinear part instead of a top function with its own outer-product element. The splitter should take that fact from the shared description of operations. Its one long routine should also be broken into readable pieces, with no change in behaviour.

Today `Tape::splitElements` does everything inside one body. It marks nodes from the root down as Top or Nonlinear, pushing weights through linear operations into `constantWeight` and recording squares with their weights. It then walks the nodes in ascending order with two lambdas, `gather` and `mostShared`, that share the `seen`, `owner`, `stack` and `owners` vectors. To decide what counts as a top function it calls a local `isFunction`. That is a switch naming PowC, PowInt, Sqr, Sqrt, Abs, Exp, Log, Log10, Sin, Cos, Atan, Tanh, Erf and SignPow. It also has its own local `isLeaf`.

The problem is that this list is a second copy of knowledge that now belongs to the operations table. `TapeOp` is moving out of Tape.h into Operations.h, and each function of one argument there is one row of a macro table placed after Max. Any new row, for example Tan, ArcSin, Gamma or LogGamma, would be missing from `isFunction`. `reach` would then mark such a node Nonlinear even when it sits on the linear top. It would lose its own outer-product element, and its argument would get folded into a parts element. That is not a crash, just a quietly worse split, so it would go unnoticed. So I will call `isFunctionOfOne` from the shared header and drop the local switch and the local `isLeaf`. The include of TapeOps.h then goes as well, since Tape.h pulls in Operations.h.

I need to check one thing with care. The old list included PowC, PowInt and SignPow, which take a constant but only one tape argument. `isSquare` relies on PowC and PowInt with c equal to 2 being marked Top, so that they reach the `default` branch of the switch and get recorded in `squares_`. If `isFunctionOfOne` only covered the table rows after Max, those powers would become Nonlinear and `squares_` would lose entries. I have to confirm that it covers the constant powers and SignPow as well as the rows. The `default: // a function` branch also assumes that every Top node that is not Add, Sub, Neg, Mul or Div is a function with its argument in `a`, so that assumption has to stay true.

While I am in this function, I will split it. The marking becomes a free `markTop`, which fills `top` and `squares` and returns the marks. The gathering becomes a small `Gatherer` class. Its scratch vectors (`seen_`, `stack_`, `owners_`) are private, and `found`, `columns` and `owner` stay public, because the caller reads the results and assigns ownership after merging. I considered keeping the lambdas and only swapping the predicate. But the lambdas captured about eight locals between them, and naming that state makes the stamp scheme easier to follow: 2i for a function's argument, 2i+1 for a nonlinear root. I will also hoist `constOf` out of the loop in `markTop`.

The behaviour must stay identical otherwise. The limit `total <= kSharingLimit * n`, the merge rule `2 * shared >= found.size()` with equal columns, the set union, the owner update, and the fallback to one whole-tape part all stay as they are. The edge cases carry over unchanged: a negative root or an empty `columns_` returns early, a function whose argument reaches no column is skipped, and `Mul` by a constant on either side scales the weight.

For tests, the derivative tests are being widened to cover every function in the table at points inside its domain. Those pin down values and derivatives, but not the split. I also want a check that a new function on the top, such as tan of a sum of variables, gets its own element with `outer` set. Another check should confirm that PowC and PowInt with exponent 2 still appear in the squares with their linear weights. Gradient and Hessian results should still match finite differences after the restructuring.